In the main window, the Edit menu's Cut, Copy and Paste keys are always taken over by the window's key handling. So in the input window's matter box and amount box, these keys cannot copy, cut or paste the box's own text, and the app's cut key (Ctrl+T) does nothing useful there. A key for a disabled menu item also still runs that item. Inside those boxes, the keys should act on the box itself. Keys for disabled items should do nothing.

Today, once `filter` maps a key to a `MenuItem`, it claims the event on both the shortcut override and the key press and calls `m_runItem`. It does not check where the focus is or whether the item is enabled. The matter combo, its line edit and the amount field need their own clipboard behaviour. The memo is different: it goes through the presenter's Edit items. I will not hard-code those widgets here. Instead I'll replace the single callback with a `Hooks` struct holding three callbacks. `runItem` runs an item. `enabled` asks `m_app.menu` whether an item is on. `keepsClipboardKeys` lets `InputWindow` decide whether the focused widget handles its own clipboard. That keeps this class free of any knowledge of the input window.

When the focused widget keeps its clipboard keys, copy and paste return false, so the standard keys reach the line edit. Cut is different, because Ctrl+T means nothing to a text field. For cut I accept the override so nothing else grabs it. On the actual KeyPress I send the box a synthesized Ctrl+X key event and report the key as handled. The synthesized event goes only on KeyPress, so the box receives it once. For any other item, a disabled item returns false instead of claiming the key. Tests should check three things. In the amount box, Ctrl+C and Ctrl+V work on its text. Ctrl+T removes the selected text from the box. A disabled item's key does not run.